The history server's password is written into the crawl settings file, and the data folder's file list shows history.sqlite along with SQLite's -wal, -shm and -journal files. The password should live only in memory for the run and still be used when connecting. The history files should not appear in the list of data files.

Right now historyLocation copies host.crawlSettings().historyServer straight into where.server. That only reaches the server if the stored connection string still carries the password. Once the settings file keeps the string without its password, with the password held in memory for the run, connecting has to put it back. So when the string is non-empty I wrap it with withRememberedPassword. An empty string stays empty, and the SQLite fallback under dataDirectory is unchanged. That lookup has to live in one shared place, because openCrawlSettings also restores the password so the dialog shows it. It then records the password again with rememberServerPassword.

Separately, the data folder listing should skip the history files. It already skips names starting with '.', and needs a test for the history file names alongside that check. I add isHistoryFileName, declared in the header, so the directory lister can call it. It requires the name to start with kHistoryFileName and accepts nothing after it, or exactly "-wal", "-shm" or "-journal". A name such as "history.sqlite.bak" or "history.sqlite-old" must still be listed. Tests should pin these cases, plus an exact "history.sqlite". They should also cover a connection that still authenticates after the settings are saved without the password.